When a segment is highlighted, the highlight breaks into pieces wherever the segment has inline codes. A sentence with bold text, a placeholder and a link shows as a row of separate highlights, one per stretch of text between codes, and the view lays out each one as its own element. The segment should instead get one unbroken highlight over all its text and codes whenever that can be done without the codes' own markup crossing the highlight's edges. Where that is not possible, today's per-piece highlighting should stay.

Today InsertMarkersBelow walks a segment's tree. Text nodes take the begin and end markers around their text, code elements are skipped entirely, and every other node just recurses into its children. So a segment such as "text, bpt, text, ept, ph, text" gets three begin/end pairs, one per text child. The view turns each pair into a highlight element of its own, so the highlight looks fragmented and costs one element per piece. The markers come from the text level, so the cure is to place them one level up when the children allow it.

Before recursing, I'll try to find a range of children that one pair of markers can enclose, and insert the two markers as new text children of the node around that range. I sort each child into a kind. Text and CDATA count as text. bpt is a begin, ept is an end. ph and note elements are points. it, and any element that is not a code, fall into an "other" kind. The range runs from the first text child to the last. Then it widens leftwards over bpt children that sit directly before it and rightwards over ept children that sit directly after it, so that a code wrapping the whole sentence ends up inside the highlight rather than straddling it.

Simply wrapping first text to last text is not enough. The codes carry markup, probably opening and closing tags in the rendered view. If a bpt inside the range had its ept outside, or the other way round, that markup would cross the highlight's boundary and the result would no longer nest. So I scan the range with a stack of open pair ids, taking rid and falling back to id. Each ept must close the most recently opened bpt, and the stack must be empty at the end. An "other" child anywhere in the range rejects it, because an isolated it is half of a pair whose other half lives in another segment, and an unknown element is something I can't reason about. I also require at least one code in the range. With only text, the existing per-text path already produces a single highlight, so there is nothing to gain.

Edge cases. A segment with no text child at all has no range, and I leave it to the old path. An unmatched or misordered pair anywhere inside also falls back, as does a bpt before the first text whose ept lies neither inside the range nor among the epts directly after the last text, since the widening only steps over adjacent codes. Insertion positions need care. The begin marker goes at index nFirst, and that shifts everything one place to the right, so the end marker belongs at nLast + 2. InsertChild returns a bool. If the node refuses a text child, which I don't expect, I remove whatever did get inserted, free both allocated nodes through the document and fall through to the per-text recursion, so the segment still gets highlighted. All of this needs pNode->GetDoc() to be non-null, so with no document the old path runs too.

Nothing else has to change in this function's contract. The markers are the same strings and only their placement moves. Callers probably don't care whether the markers sit as siblings of the texts or inside them, but that is worth a look where the markers are later turned into highlight elements.

A test should pin down that a segment like "A <bpt/>B<ept/> <ph/> C" gets exactly one begin and one end marker, placed around the whole range. It should show that leading bpts and trailing epts are pulled inside. It should also show that a crossed pair, a pair with its ept outside, or an it in the middle each fall back to one marker pair per text piece, and that a segment made only of codes is left alone.